The board surface in the workspace is still a bare placeholder page. The stored surface preference also falls back to the editor unless the user picked "board". We now want the real shot board to appear on that page, and we want the board to be the default surface, with the editor used only when the setting says "edit". The board's remembered inputs should belong to the window, so every tab shares them and they outlive any one view. The board's own view state should reset each time it leaves the screen. Views built without a window should still work.

Right now ContentView keeps its own surface key and treats the board as opt-in: surfaceIsBoard returns true only when the stored value is "board". The board is a PanelPlace with nothing inside it. I'm moving the stored-surface logic to K5Surface, using storedIsBoard and storageKey, so the board code and the view read one definition. The header comment has to flip too: the board is now the default unless the key is "edit". setSurface still writes "board" or "edit".

For the board itself, I'm not building K5ShotBoard once in the constructor. I'm creating it each time the board page is shown and deleting it when it leaves, all in a single placeBoard(bool). That gives the board a fresh view state every time it appears. Anything that should persist goes in K5BoardInputs. The inputs pointer is an optional trailing constructor argument. MainWindow owns one K5BoardInputs and passes it to every tab's view. When no inputs are passed, as in tests or other callers, the view creates and owns its own through a unique_ptr, so m_boardInputs is never null. The board is stored in a QPointer because it is removed with deleteLater and may be gone before the pointer is read. The destructor deletes it explicitly so it never outlives the model or the inputs it refers to. hideEvent is overridden so that hiding the whole view also tears the board down. The board's "go to editor" callback sets the surface to edit and then refreshes. m_board needs a zero-margin layout so the board fills the page. shotBoard() exposes the live instance to tests.

Tests should check a few things. The board appears when the surface is the board and is gone once the view is hidden or the page switches. A second appearance creates a new instance while the shared inputs stay the same. The exit callback stores "edit". Destroying the view while the board is up does not crash. The default surface is the board when nothing has been stored.